The saver window learns how the process started by reading process-wide globals: the run mode, plus the second command-line argument parsed for the password dialog's owner window. This makes it hard to build or test on its own. The saver should be told at creation how it was started. The password-change step should stay shared with the process-level path and not be duplicated.

Today TForm1::EndSaver checks Globals().runMode against RunMode::Show to decide whether to just close. In show mode it parses Globals().secondArgument with settings::TextToInt to get a parent window. It then loads MPR.DLL, looks up PwdChangePasswordA, calls it with "SCRSAVE" and that parent, and frees the library. ChangePassword in the process code repeats the same load/lookup/call/free sequence with a system-directory path and WindowNumber. The form therefore depends on global state. It also duplicates that sequence and parses the argument differently from the process code.

I'll have the constructor take a start description, defaulting to ProcessSaverStart(). Existing callers keep compiling, while tests and the factory can pass their own. The form keeps a copy of the run mode and parent window as start_. FormFactory::saver becomes a function of that description, so main and the test fixture lambdas need updating. RunWindowed passes ProcessSaverStart() when it builds the saver. Both password paths move onto a shared RunPasswordChange helper. The parent window is supplied lazily through a callback, so it is only computed when it is used. The best-effort try/catch around the password step stays. Tests should pin down two things: that a start description with showMode false makes EndSaver simply close, and that the parent passed through reaches the password entry.